BattleField exposes its internals (the player, the Base, the Towers, the robot list, the two distance grids, the random generator, the freeze timer, the armour display) as public data members. Benchmarks and tests read and write these fields directly. That ties every caller to the class's storage layout and makes it hard to tighten invariants or change representation. The battle field should expose these through accessors, and callers should stop touching the fields directly. Behaviour and the numbers the benchmarks report must stay the same, and the benchmarks must still be able to set up their scenarios.

Today the benchmark file reaches straight into BattleField. It hides b.base->sprite so every robot hunts the player. It sets b.player->state and b.player->timer to keep the player shielded. It walks b.towers to zero or clamp their timers, and reads b.robots.size() and b.playerDistance for counters. The battle class is moving these members behind accessors: Player(), BaseObject(), Towers(), Robots(), PlayerDistance(), plus BaseDistance(), Draws(), Reseed(), FreezeTimer() and ArmourDisplay() used by the tests. So this file has to follow or it will stop compiling.

The benchmarks mutate through these accessors: the player's state, timer, col and row, each tower's timer, and the Base's sprite. So Player(), BaseObject() and Towers() must hand back pointers to mutable objects. Returning the raw pointers, or a reference to the vector of pointers, is enough. The objects stay writable while the container itself need not be. PlayerDistance() is only read here: data(), size(), range-for and indexing. A const reference to the grid vector fits. I keep movers, width, height and BuildDistanceToPlayer() as they are, since the class still exposes those directly.

I could have added friend declarations for the benchmark, or kept the fields public and only renamed them. Either would leave callers bound to the layout, and the point is to narrow the surface. The test that steered with a hand-built grid now passes its own vector to SteerRobot instead of writing into baseDistance. That shows the grids are meant to stop being writable from outside. Nothing in this file writes a grid, so read-only access costs nothing here.

Edge cases: each accessor has to return the live object, not a copy. If Towers() returned a copy of the vector, the pointers would still alias, so timer writes would still land. But if Robots() copied, size() would still be correct, just wasteful. I'd want references to be sure. Calling Player() repeatedly inside the shield lambda is fine as long as it's a trivial getter. Timing could shift only if the accessors were non-inline, which probably isn't an issue.

For verification, the benchmarks should build and still report the same counters: "robots" equal to 7, with no "not seven robots" error, "movers", and "cells", "reached" and "farthest" from the distance grid. The existing battle tests cover the behaviour through the same accessors. They check the distance values around obstacles and the 500 ms and 5000 ms rebuild ticks (18 and 168). They also check that seeding via Reseed gives the same draws as an Lcg with that seed. Passing those pins down that the accessors expose the same state the fields did.